The pupil chart draws every mark the same way. A teacher cannot tell which marks were made with the pupil's settings, such as bigger windows or a slower pace. Those marks should be marked out on the chart, and the settings should be named when the pointer rests on one. Marks made with help read differently from plain ones.

The PupilView header holds the chart's line series, its date, value and mark axes, and the check boxes that stand for the legend. Nothing on the chart records which marks came with settings. I am adding a QScatterSeries, helped_, attached to the dates_ and marks_ axes. It draws a larger rectangle marker over each such point and shows or hides with the mark check box. I use a separate series rather than recolouring points on the mark line, because a scatter series gives me the hovered signal. That signal is how I get tooltips. I also need the settings text for a hovered point. I keep it in a std::map keyed by the point's time as qint64, so the header needs map and a forward declaration of QScatterSeries.

The lookup truncates point.x() to an integer. The keys must therefore be stored from the same millisecond value I give the series. A missing key simply shows no tooltip. Two helped marks at exactly the same time would collide on one key, so that still needs a look. Both helped_ and helpedTexts_ have to be cleared and refilled whenever the shown pupil changes. A test should check that only marks with settings appear in helped_, and that they disappear when the mark box is unchecked.